The frame check's log gives each frame's number, end time, work time and GL error count, but says nothing about how the frame was drawn. Keys can toggle lighting, individual lights, texturing, fog, culling and blending, and each changes a frame's cost. So a slow frame cannot be told apart from a frame drawn in a heavier mode. Each logged frame should also record which of these switches were on, so that frames are compared only with frames drawn the same way.

Today the destructor of CheckedFrame times the frame and collects the GL errors with take_gl_errors. It then hands frame_check_record a FrameRecord holding number, end_ms, work_ms and gl_errors, and the desktop log writes those four fields per line. Nothing in the record shows the GL state. Work times from a lit, textured, fogged frame get mixed with times from a bare one. I want a compact signature taken at the frame's end: one bit per switch (lighting, GL_LIGHT0 through GL_LIGHT7, texturing, fog, face culling, blending), each read with glIsEnabled. That is 13 bits, which fits easily in an unsigned.

I'll make it a public static method, like take_gl_errors, so tests can call it without the clock. The bit order is the array order, and a test should pin exactly that: enable one switch, such as fog, and check that only its bit is set. FrameRecord gains an unsigned state field. The desktop log prints it as a fifth "%u" column, and its header comment should name the new column. Any other backend that fills or prints FrameRecord probably needs a look too.